There is no way today to measure how a tick scales once a scene is densely packed. We only have loose crowd scenes. I want a packed pile of free masses with varied radii that settles under gravity, and it should be sized to any count up to about a quarter of a million. The timing benchmark, the scene-hash check and an equivalent Box2D v3 comparison should all be able to build this same pile, so their results can be compared with each other.

The scenes header has MakeCrowd, which spreads masses across a given width and height. That is good for loose crowds, but it gives no contact-heavy configuration whose size grows with the count. The benchmark, the hash test and the Box2D port each need to rebuild exactly the same layout. So the geometry has to live in one place: the lattice spacing, the radius formula and the number of settling ticks. The Box2D code can then read pileSpacing and PileRadius instead of copying the numbers. I'll lay the masses out on a square lattice 16 pixels apart. The side is the ceiling of the square root of count, and the world is side + 1 spacings wide, so that the outermost masses keep a full spacing from the walls. The radius cycles through 4 to 8 as (i*7)%5, which never exceeds half the spacing, so nothing overlaps when created.

When count is not a perfect square, the last row is only partly filled. That is harmless. MakePile calls CreatePhysics itself, so callers must call DestroyPhysics afterward. The hash function and the benchmark both do this. The Pile struct returns the masses and the world size, which keeps the refs alive. A hash test should pin the layout over a fixed number of ticks.